The user, group, policy, resource, resource-group and credential operations need to be reliable about what they store. A record whose names are too long for its files or list lines, or whose names or texts hold a line break, should be refused with that family's "invalid" code before anything is written. A half-written record or a broken list line is not acceptable. User and group enumeration, and adding names supplied by the host, should behave the same in both families, including their error codes. The plug-in must still export only the operations declared in rspi.h.

The internal header declares the write operations for each family: ui_replace_user, ui_replace_group, ui_replace_policy, ui_replace_resource, ui_replace_resgroup and ui_replace_rescreds, plus the list writers. None of them says what it checks before touching disk. Lists are plain line files: user and group lines look like "domain id  uuid  registry_id", and credential lines like "domain user name". A name holding a newline, or too long for its file path or its list piece, would produce a line the readers can no longer parse. The user and group enumerations also follow the same shape, and I suspect each family keeps its own copy of that logic today. That still needs a look before I fold it together.

My plan is to give every family a pure check that runs first. ui_check_user returns 30 and ui_check_group returns 31 (group also takes the UUID length, because a UUID that is still to be made will be kUuidTextLen long). Policies, resources, resource groups and credentials get name-fit predicates, each of which maps to 32, 33, 34 or 35 in its replace. one_line is the shared newline test. The important promise is "before anything is written". With create, a missing UUID is made first and a failure there returns 6 with nothing written. I prefer this over validating inside each writer, because a late failure leaves the record file written and the list stale.

For enumeration I'm adding cursor_step, a template over first, next and previous. A null list gives 5, a null record gives the family's invalid code, and otherwise a delivery callback fills the record. list_add_names handles the host-supplied names. A list without entries starts afresh with kind 1. Count 0, a null array or any null name gives 31, and all names are checked before the first append. A negative count adds nothing and returns 0. An allocation failure returns 3 but keeps the earlier entries. The error is 31 for users as well, which matches the behaviour I'm keeping.

list_index does the parsing shared by both indexes, and split_index_line splits a line at its first two double blanks. The edge cases are these. An unreadable index lists as empty. A line missing either separator, or a name with no blank, stops with 9 and a family-specific trace from IndexTexts. Mode 0 lists all entries, 1 only enabled ones, 2 only disabled ones, and 3 or more matches by registry id alone. In modes 0 and 1, an enabled entry that passes the id and domain filters is added as a name entry, kNameEntry. Otherwise it falls back to the registry-id filter and is still added as a name entry. A disabled "- -" entry is added as its registry id with kind kRegistryIdEntry. The record is reset first, and old items are not released.

Other parts have to move with this. The shared policy, resource and resource-group readers go through ui_load_blob and ui_read_uuid. kPolicyNumbers lists the numbers whose "not set" is -1. Credential-line splitting gets rescreds_list_entry and ui_get_rescredsentry, and member_entry builds membership lines. Each implementation file has to implement these functions and call them.

For tests, the new exports test checks that more than 90 rspi_ operations resolve through dlsym. It also checks, via nm, that nothing beyond those, verbose, debugOutput and the usual linker symbols is exported. That matters because these new non-inline tolv functions must stay hidden. Unit tests should also cover list_add_names with count 0, a negative count and a null name, and list_index in each mode with a malformed line. Each replace should be shown to refuse a too-long or newline-bearing name with its code while leaving the directory untouched.